The tracker can already serve azelmon over the session bus, but only when someone starts it by hand. The installed D-Bus service file for dde.ORBI should let the session bus launch the tracker on azelmon's first request, with the tracker taking its station and satellite from the settings file. Once started this way, nobody else is left to stop it, so it has to go away on its own when its bus is gone. We want a test that proves the whole path works end to end, so that activation does not silently break.

Right now the tracker program registers its service name and object path, announces "serving …", and then sits in app.exec() until something kills it. That is fine when a person launches it from a shell and later stops it. With bus activation, though, the only party that knows about the process is the dbus-daemon. If that daemon exits, for example when the session ends or when the test's private bus is killed, the tracker keeps running with a dead connection and nothing ever reaps it.

The cleanest fix is on the tracker side. I'll add a QTimer that runs every 5000 ms, checks bus.isConnected(), and calls QCoreApplication::quit() once the connection drops. I considered a disconnect signal, but polling is simple, needs no extra plumbing, and a few seconds of lag doesn't matter for a daemon. Leaving it to a parent to kill the tracker doesn't work here, because under activation there is no such parent.

For the test, I don't want to touch the user's real session bus. Instead I'll start a private dbus-daemon with --session --nofork --print-address and point XDG_DATA_DIRS at a scratch share directory, so it picks up a service file from there. AZELMON_CONFIG_DIR points the tracker at a scratch rotorcfg.ini holding a Tokyo-area locator, PM95vq, and the demo geostationary TLE. I won't hand-write the service file. The test reads the installed TRACKER_SERVICE_FILE, checks that it names dde.ORBI and that its Exec points at something ending in /azelmon-tracker, and then rewrites only the program path to TRACKSERVER_PATH, keeping the original arguments. Checking the real file this way means a wrong service name or program name gets caught. The test also appends --quit-after 60 as a backstop, so a stray tracker can't outlive the run even if the bus watch fails. Whether the tracker honours that flag still needs a look. XDG_DATA_HOME also goes to scratch, so a service file in the user's own data directory can't shadow the test one.

The test should pin down several things. SetLinkMode in Manual on topic "ORBI|EXTRN" must succeed, which is the moment activation happens. TEXT1 must return the satellite name "DEMO-GEO 140E". TEXT3 must come back as an elevation near 48 degrees, within 2. The named bus connection has to be dropped once its own scope has closed, before the daemon is killed. The edge cases are a daemon that prints no address, and the cleanup order. After the daemon is killed, the tracker's own watch should end it.